A user can name a folder "Config" in any letter case, and that name collides with the settings section of the configuration file. Saving, emptying, renaming or deleting such a folder then overwrites or wipes the settings. A "Config" entry in ListeDossiers also shows up as a tab. Folders must never be able to reach the settings section, and the name must be refused like "+".

Right now VerifierNomDossier refuses only forbidden characters, "+" and duplicates, so "config" passes as a folder name. The window then writes to and erases that section directly with the generic SupprimerSection, which does not care which section it hits. SauvegarderDossier does not check either. ListerDossiers skips "config" only when it falls back to the file's sections. A name taken from ListeDossiers is trusted as it is. The root cause is that there is no single definition of "reserved name".

I'll add one predicate, EstNomDossierReserve, that compares case-insensitively. I'll also add a folder-level SupprimerDossier that refuses the reserved section and returns an error. SauvegarderDossier should refuse it the same way. This guard belongs at the storage layer and not only in the dialog check, because names can also arrive from an edited ListeDossiers. In the window, every SupprimerSection call moves to velmora::SupprimerDossier, qualified so it doesn't resolve to the member of the same name. The startup loop should skip reserved names, and ListerDossiers should exclude "config" from the split list too. A test should show that VerifierNomDossier rejects mixed case like "cONFIG" with MSG_ERREUR_NOM_DOSSIER_INTERDIT. The save and delete refusals probably also deserve tests.